Creating the offscreen OpenGL context always happens on the GUI thread, and that first creation is what loads the driver, so the GUI thread can stall. Callers should be able to make the platform context on a worker thread, move it to the GUI thread, and finish setting it up there.

Right now OffscreenContext::create() bails out unless it is on the GUI thread. It then builds a QOpenGLContext with requestedFormat(), calls create() on it, and checks that the result is at least 3.3 and not a compatibility profile. The platform context creation is the expensive step that loads the driver. It needs a QGuiApplication, but it does not need to happen on the GUI thread. So I'll pull that step out into a free function, makeContext(). It returns nullptr when there is no QGuiApplication or when create() fails. I'll add an overload, create(unique_ptr<QOpenGLContext>), that does the rest: the version and profile check and whatever setup follows it.

The plain create() keeps its old behaviour by calling makeContext() only on the GUI thread. The overload must reject a null context and calls made off the GUI thread. It must also reject a context whose thread() is not the current thread, meaning the caller forgot moveToThread. The driver probe needs the same split, so openGLDriverFor should take an already-created probe. Tests should cover three things: a null argument returns false, a context still owned by the worker thread returns false, and a moved context succeeds.